The text field's text, first-line indent and line height can't be reached through the field's generic properties, and editing them gives no change notification. So the editor, undo and save tracking miss these edits. I want these edits reported like the other fields' settings, and setting an unchanged value should count as no edit.

Right now TextField's setText, setIndent and setLineHeight just overwrite the member. setText also clears _cutReported every time, even when the text is the same. None of the three is a Qt property, so code that works with fields generically through the meta-object can't see them. I'll declare text, indent and lineHeight as Q_PROPERTY entries. Each setter will go through the base class's assign helper with the property name, as TableField's setters are being changed to do. I'm assuming assign stores the value, notifies, and returns whether the value actually changed. That needs a look in AbstractField.

Reusing assign keeps notification in one place instead of each field emitting its own signal. I want _cutReported reset only on a real change, so that re-setting identical text doesn't re-arm the truncation report. Tests should check four things: the properties read and write through QObject::property, a changed value notifies once, an equal value doesn't notify, and equal text leaves the cut-report state alone.